The repository sidebar re-renders every row whenever anything about it changes. That happens when one repository's status changes, and when the selection moves from one repo to another. With many repositories this is wasted work on every probe or run update. A change to one repository should re-render only that repository's row. A selection change should re-render only the rows whose highlighted state flips.

Today RepoSidebar::render loops over props().entries and calls the private member row(e, on) for each one, building plain elements inline. The rows have no component boundary of their own. Each time the sidebar renders, every row is rebuilt and diffed, even if only one entry's wants or summary moved. The fix is to turn the row into its own component, RepoRow, whose props are the RepoEntry, the on flag and an on_select callback. The props carry a defaulted operator==, so the framework can probably skip any row whose props compare equal. Each row is mounted with ui::keyed on e.path, so identity follows the repository, not its position. Memoising inside the sidebar would be the other route, but a component boundary is the way the framework already skips work.

The row's click handler used to capture path by value. Now it has to read props().entry.path at click time, so a reused row never fires a stale path. The sidebar passes a lambda that forwards to its own props().on_select. Equal comparison of that callback matters; I need to confirm how ui::Callback compares, or every row will differ on every render. Tests should mount a host with signals, change one entry, and check that only that row's render count rises. They should also move the selection and check that only the old and new rows render.